Users can keep a note on each company, but they have no way to record a follow-up, meaning a due date with a short text. They want to set, move or finish one, either from the result list or while a record window is open. The note lock must guard the follow-up so that two users cannot change it at once. Finishing a follow-up should leave a dated line in the note.

Right now CompanyNotes only guards the NOTES text. lockedNote takes an operating-system lock for one company, and storeNote or release gives it back. A follow-up is company data of the same kind, so it belongs under that same lock. If it had a lock of its own, a record window open elsewhere could hold the note while the follow-up changed underneath it. So I'm adding storeFollowUp. It does nothing when the lock isn't held and skips the write when the value hasn't changed. I'm also adding changeFollowUp for the result list. It takes the lock for a moment and stores the follow-up. With done and an existing follow-up, it then stores the note with the done line appended. Otherwise it just releases.

If the store throws a DbError, I must release the lock before rethrowing. The record window builds the same done line, so I'm making withDoneLine a static shared helper. It trims blanks, and an empty note becomes just the line. The KRLIST interface, finish() in the record window, and the grid's Due column all need updating. The tests should pin down three things: the lock is free after a change, a second holder turns the change away and the user is told, and done leaves the dated line in the note.